The preview's HTML export and the mail preparation code each keep their own copy of the wait-cursor helper and their own code for writing the page file. This duplication lets the two paths drift apart. The wanted outcome is one shared hourglass behaviour and one shared way of writing the page, with the same failure reporting as today.

Right now the preview logic defines an anonymous WaitCursor that sets the override cursor and restores it in its destructor. The mail code defines the same struct again. In exportHtml, the preview opens a QSaveFile, writes HtmlWriter::fileBytes(html), commits, and takes errorString on failure. The mail-side prepare does the same sequence. I'll move the writing into HtmlWriter, which already owns the byte format: it will return the error string, or an empty string on success. Both callers then only check whether that string is empty. In prepare, ok becomes error.isEmpty(). The cursor helper goes into its own header. Since the cursor is restored in the destructor, copying the object would restore it twice, so I'll delete the copy constructor and copy assignment.

After that, QGuiApplication and QSaveFile are no longer needed in either caller. I'll check that nothing else there still uses them. Two cases need tests. A write to an unwritable path must return a non-empty reason and leave any existing file untouched. A successful write must return an empty string and produce exactly the fileBytes output.